The importer source, like the rest of the project, has drifted from our formatting style. Several long string concatenations and calls are wrapped by hand in ways the configured formatter would not produce. A formatter check or a plain reformat then shows noise unrelated to the real edits. The file should match the formatter's output exactly, with no change in behaviour or messages.

The code in readFile, in the item lookup that throws StoreError for a missing item, and in the currency rate parsing that calls std::from_chars does the right thing. It is only laid out badly. The row-count message runs past the column limit on a single line. The StoreError call is broken inside its message concatenation, and the from_chars call is broken after an early argument and aligned under the open parenthesis. The formatter would instead keep the first argument and put the whole message on the next line, or break before the call. The other files show the same pattern: switch cases split onto their own lines, trailing comments realigned, one-line member bodies expanded. So this is probably a tree-wide reformat under the current style settings, not a fix to one file.

I want to change whitespace and line breaks only. The message texts must stay the same byte for byte: "expected N fields, found M", "item ... of item class ... does not exist", and the "is not a number" rate error. The from_chars arguments, including std::chars_format::general, and the isfinite check must not move. Hand-editing toward a style of my own would bring the drift right back, so I run the formatter rather than guess. The check I care about is that a formatter dry run on this file reports nothing and the existing import tests still pass unchanged.